Parts of the source are laid out by hand in ways that differ from the project's formatter. Examples are the hand-aligned columns in the time-grid step table and lines that run past the column limit. The code should be reformatted so that running the formatter leaves it untouched. This keeps later reviews free of layout noise.

In CalcTimeGrid, the kSteps array is spread over three lines with columns padded by hand to line up the numbers. The formatter would lay this out differently. Its layout is a single braced list on a continuation line after the opening brace. The values stay the same, from 1 up to 86400, and so does the lookup loop that returns the first step no smaller than raw. The fallback return of 86400 is unchanged too. So the function's behaviour does not move at all.

The same tidy-up probably applies across the project. That covers long calls and declarations wrapped to the limit, include order sorted, a stray blank line dropped, and trailing comments realigned. I am not changing any logic, so there is nothing new for a test to pin down. The existing tests should simply still pass. I should also check that the formatter is idempotent on the result.